A dialog's code can move a control only to a fixed pixel rectangle. The layout then leaves that control where it was put, so it no longer moves with its neighbours when a text grows. Dialogs such as the measurement settings pane need to give some controls a different place depending on sensor count or language. Examples are narrower axis lists and a two-line French reduction label. Those controls should still be arranged like the template's own places.

Today a control that the dialog moves itself with MoveDlgItem stays at that rectangle, as the existing test AControlPlacedByTheDialogStaysThere expects. That suits a hand-placed control. It does not suit a control whose place in the template is only wrong for some cases. The settings pane's axis lists and reduction label are probably such controls: they must still shift when a longer text earlier in the row pushes things on. I could convert the dialog units with DluToPixels and call MoveDlgItem, but that would pin the control and freeze it. So the dialog needs a way to replace a control's template place in dialog units. The layout then treats the new place exactly as it treats the template's own places.

One edge case matters. A control the dialog code has already moved by pixels must be released from that pin when it is given a place in dialog units. The test in RowDialog therefore moves control 104 first, then places it at 112, 26, 30, 14. It checks three things. First, the control is at the converted rectangle at once. Second, its left edge lines up with button 102 above it. Third, after label 100 gets a much longer text, control 101 is pushed past the label, and 104 still lines up with 102, so it has moved on with the row above.